The D3DX replacement library can build and measure meshes but cannot write one back out, so programs that call D3DXSaveMeshToX, or its ANSI form, fail to build or link. Meshes need to be exportable as X files in text or binary form, with their materials, so that existing callers keep working and the output can be reloaded or inspected.

Right now this header ends with the geometry helpers, the FVF vertex size and D3DXComputeBoundingBox, and declares nothing for saving. Callers expect the usual entry point, D3DXSaveMeshToX mapped to an A variant, plus the D3DXF_FILEFORMAT values for binary, text and compressed. I am declaring those with the standard values 0, 1 and 2 so existing code passes the same numbers. The signature takes effect instances, and I do not want to pull in a whole effect system just for that, so I forward-declare D3DXEFFECTINSTANCE and say it is ignored and callers pass null. Adjacency is accepted but also not written.

The header comment has to state the behaviour the implementation must then honour. Write positions and faces. Write normals only if the FVF has them, and the first set's two texture coordinates. Write a MeshMaterialList when materials are given. Compressed returns E_NOTIMPL instead of half-working. Null arguments, or an attribute index at or past numMaterials, give D3DERR_INVALIDCALL, and a file that cannot be created gives D3DXFERR_FILENOTFOUND. That error code probably still needs defining elsewhere, along with the writer itself. Tests should round-trip a small mesh in both formats and check each error path.